The child-process code manages its pipe descriptors by hand. Spawning a child, watching its output, the input watch and the child handle each close descriptors themselves, and every failure path in spawning has to list the right ones to close. That is easy to get wrong and hard to review. The "write everything, waiting while the pipe is full" loop is also written out separately here and in several other places. I want descriptor lifetime to follow object lifetime, and one shared write-all routine used everywhere. Behaviour should not change: same errors, same end-of-output timing, and no leaked descriptors.

Today `Spawn` creates three pipes with `pipe2`. Each later failure closes a growing list of ends by hand, and after `posix_spawn` it closes the child's ends, plus the parent's ends if the spawn failed. The read ends go to a task as plain ints. `ReadLines` closes its descriptor when the read loop ends. `InputWatch` and `Child` each have a destructor whose only job is to close a descriptor. `Child::write_all` repeats a loop that is also found in the bridge's `LineWriter::WriteLine`, the stderr logger and the test rig: write, retry on EINTR, and, in all but the logger, wait with poll when the pipe is full. None of this is wrong as far as I can tell. It is fragile, though. Each new exit path has to get the close list right, and the copies of the write loop already differ a little from one another.

The plan is to use the shared owning descriptor type from `kivo::fd`, along with its `Pipe` and `WriteAll` helpers. `Child::stdin_fd_` and `InputWatch::fd_` become `UniqueFd`, so both hand-written destructors go away. `InputWatch` can then default its move constructor instead of exchanging with -1. `Spawn` declares six owned ends and chains the three `Pipe` calls on the returned errno. A failure partway through then frees whatever was already opened, with no explicit cleanup. `ReadLines` and `WatchChild` take ownership by value, so the descriptor closes when the reader returns. That keeps the old timing, where the pipe closed at the end of the read loop.

One constraint shapes the handoff. `SpawnTask` needs a copyable callable and `UniqueFd` is move-only. So I release the two read ends into ints for the capture and wrap them again at the top of the task body. This leaves a small window: if the task were dropped without running, those two descriptors would not be closed. That matches today's behaviour, but it is worth a comment. The child's ends must still be reset right after `posix_spawn` and before the spawn result is checked. The readers see end-of-file only once the child's own copies are the last ones, so this cannot be left to scope exit.

`Child::Write` calls `WriteAll` twice, first on the leftover `unwritten_` and then on the new bytes, and turns a nonzero errno into `Fail(std::strerror(err))`. The descriptor is non-blocking, so I rely on `WriteAll` waiting for room on EAGAIN the way `write_all` did with poll. I need to confirm that in the helper. I also need to check that the failure text matches what `write_now` produced, since callers or tests may compare it. `write_now` stays because `TryWrite` still uses it, but `write_all` goes, both from the source and from the header. `Watch` wraps the result of `fcntl(F_DUPFD_CLOEXEC)` directly. If the dup fails, that is -1, and I expect the owning type to treat -1 as empty. That also needs a check.

Other code must change along with this. The header includes the fd library and changes the constructor signatures. Tests that build `Child(-1, fds[1])` must wrap the descriptor. `LineWriter::WriteLine` and the stderr logger can call `WriteAll` and drop their own loops and includes. The test rig's `BridgeProcess` can take the same pipe and ownership pattern, with its read loops owning their descriptors. The logger's promise of one write call per line holds only for as long as the pipe takes the whole line at once, which was already the case.

Tests should pin down the following. Destroying a `Child` closes its input, so a reader on the other end sees end-of-file. `Write` finishes when the pipe starts full and is drained concurrently. A write to a pipe whose read end is closed still fails and withdraws the slot, as the existing bridge test expects. A failed spawn reports the error without holding on to any descriptors.